Free functions in the quorvel namespace use PascalCase names such as FixUpAddress, LinksOf, VisibleText and RunCollection, while member functions use camelCase. The naming should be consistent across the codebase so readers and contributors see one convention, with no change in behaviour.

In TAppForm, startRun fixes up the URL box text with FixUpAddress and writes it back to the box if it changed. onCheckBrokenLinksClicked builds its link list with LinksOf over the model rows. Both are free helpers from shared code, and they follow the PascalCase style that stands out against the camelCase members around them. I am switching the helpers to camelCase. LinksOf becomes linksOfRows rather than just linksOf, because the bare name reads like a member accessor and the longer name says what it takes. The logic stays as it is: the fix-up still prepends "http://" unless the text begins with "http" or "file:///", and the rows still map one-to-one to links.

Every caller has to move at the same time. That includes the headers and their comments, the CLI helpers (visibleText, cliUsage, fixUpAddress, writeExportFile, rowsToJson, exportLine, isCheckedAddress), the collection code (runCollection, isLocalAddress, readLocalPage, localPathOf) and applyCheckResult in the check code. LocaleListSeparator and CollectLinks still carry the old style, so they probably need a look for a later pass. The existing tests should only switch to the new names and keep their expectations. In particular, linksOfRows of an empty list must still return an empty list, and it must still keep row order and repeats. A clean build would confirm that no call to an old name is left behind.